Ported Windows code cannot copy files, rename them with the Win32 calls, flush a file to disk, or ask where the system folder is. CopyFileW, MoveFileExW, FlushFileBuffers and GetSystemDirectoryW are missing. LoadLibraryW also looks for a bare module name only in the application folder, so modules kept in a system folder are never found. I want these calls to behave as Windows callers expect. A copy must never empty a file copied onto itself or leave a half-written target. A rename must be a single step. Error codes must match Windows, so that callers' checks keep working.

The shim maps Win32 calls onto POSIX. Today LoadLibraryW resolves a name with no folder part against the host executable's folder only, and never against the current folder. There is no notion of a system folder. The file section stops at CreateDirectoryW, so code that saves through a temporary file and a rename has nothing to call. The same goes for code that copies a file or flushes it.

For module lookup, I keep the rule that the current folder and any search path are never consulted, since a document folder could then supply a module. After the application folder I add one more place, the system folder. The first folder that holds a regular file of that name decides. GetSystemDirectoryW reports that folder in Windows form, with backslashes and no trailing separator. By default it is the application folder's "system32" sub-folder, and the harness can name another through vorta_win::set_system_folder. Its return value follows Windows: the length without the terminator on success. When the buffer is too small it returns the needed size including the terminator and copies nothing. When the application folder cannot be read it returns 0 with ERROR_PATH_NOT_FOUND.

CopyFileW is where the obvious approach goes wrong. Opening the target with truncation and streaming into it would empty the file whenever the target is the source under another spelling, a symlinked folder or a hard link. So I open and fstat the source first, and a folder there is ERROR_ACCESS_DENIED. Before anything is truncated I compare the target's identity with the source's, probably by device and inode. A match fails with ERROR_SHARING_VIOLATION, which is why that code joins the header. The copy runs through a fixed buffer and retries on EINTR. Close errors matter here, so the target descriptor is closed explicitly rather than only in a destructor. If a write or the close fails, the target is removed, so a caller never sees a partial copy. Missing sources map to ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing. FlushFileBuffers is simply an fsync on the descriptor behind the handle.

MoveFileExW maps onto rename, which is atomic within a volume, but POSIX rename silently overwrites. Without MOVEFILE_REPLACE_EXISTING I need a rename that refuses an existing target and reports ERROR_ALREADY_EXISTS. A folder in either role of a replace is ERROR_ACCESS_DENIED. EXDEV becomes ERROR_NOT_SAME_DEVICE, which is also new in the header. I do not emulate a cross-volume copy. MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT fail with ERROR_INVALID_PARAMETER, and so does a missing new name. MOVEFILE_WRITE_THROUGH fsyncs the containing folders on a best-effort basis. Some file systems cannot flush a folder, and that must not fail or undo a move that already happened. I also add an LPINT typedef alongside INT, which some caller probably needs.

The header comments spell out each of these contracts, because callers port against them.

Tests should pin down several things. The copy must be byte-exact for a source larger than one buffer and of odd size. fail_if_exists must leave a longer existing target untouched, and an overwrite without it must truncate correctly. An empty source must give an empty copy. Self-copies through a different spelling, a symlinked folder and a hard link must leave the data intact with ERROR_SHARING_VIOLATION. I can force a mid-copy write failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then check that the target is gone. For MoveFileExW, tests should cover the no-replace and replace cases, folder targets and the rejected flags. Module tests should check that a bare name is found in the system folder only after the application folder misses, and never in the current folder.